The HTTP client's debug logging does work even when debug output is turned off. Every request, redirect hop, failure and reply builds a redacted copy of the URL for the log message, and the reply message also builds the status text. All of this runs on every call, whatever the log level. That cost is paid on the hot path for messages nobody reads. The messages should look exactly as they do today when debug is enabled, and cost next to nothing when it is not.

In `Client::send`, every `log->debug` call passes `loggable_url(request.url)` or `loggable_url(url)` as an argument, and the reply message also passes `status_text(response.status)`. C++ evaluates arguments before the call, so these strings are built even when the logger drops the message because debug is disabled. In the redirect loop this happens at least twice per hop: once for the method line, and once for the reply or failure line. `loggable_url` probably parses and rewrites the URL to hide credentials or query data, so this is real allocation and parsing work, done only to be thrown away.

I could guard each call with a level check such as `should_log(debug)`. That repeats the condition at five sites and leaves a trap: the next person to add a message may forget it. I would rather pass a deferred value, a lambda wrapped by `platform::log::lazy`, which the formatter calls only if the message is actually emitted. That keeps each call site a single line with the same format string. If `lazy` does not exist yet, it needs a fmt formatter specialisation that invokes the callable and formats its result. The lambdas capture by reference, which is fine because `debug` formats synchronously before returning. I still need to confirm the logger never queues arguments for later formatting, because a deferred callable would then outlive `url` and `response`.

A test should pin down two things. With debug enabled, the output text must stay the same, including redaction. With debug disabled, the lambda must never run, which a counting callable shows.